The XGBoost JSON importer's handling of `base_score` disagrees with XGBoost 2 in both directions.

Some texts are accepted that XGBoost treats as no number and replaces with its default 0.5:
- surrounding blanks
- a leading '+'
- ten or more significant digits
- a huge exponent

Other texts are refused or read differently although XGBoost reads them fine:
- ".25"
- "7E-"
- long runs of leading zeros

XGBoost also stores the value in a float, so values outside float range silently become inf or 0. For the logistic objectives, a score that rounds to 1, or is tiny enough to give an infinite margin, is accepted.

The wanted outcome: imported models score exactly as XGBoost does, and `base_score` texts whose meaning would differ are refused with clear messages.

Today the base score is read leniently. Blanks are trimmed at both ends of the whole text. A leading '[' marks a list that must close with ']'. Then `import_util::parse_real` reads a double, trailing blanks are skipped, and anything left over is an error, unless it is a comma inside a list, which means multi-target. This is a general number reader, not XGBoost 2's. XGBoost 2 accepts:
- an optional '-'
- digits with an optional point
- an optional exponent, whose digits may be missing, in which case only the mantissa counts

It accepts nothing else around the number. It gives up, and so falls back to 0.5, on ten or more significant digits or on an exponent of 10000 or more in magnitude. So " 3", "+3", "2147483647", "0.5000000001" and "1e10000" load here with a value while XGBoost uses 0.5. Meanwhile "7E-" means 7 to XGBoost. On top of that, XGBoost keeps the result in a float.

Rather than patch `parse_real`'s outcome, I want a small reader in the anonymous namespace that follows XGBoost 2's grammar exactly. It returns one of three verdicts: a number, a form with no digits at all (like "-e5", which XGBoost reads as 0), or no number. It also reports:
- where the readable part ends, so a digitless exponent is left out
- whether the mantissa has a nonzero digit

It counts significant digits by skipping leading zeros, and does the same for the exponent's digits. That keeps "00000000000025e-0000000001" valid as 2.5, while an exponent with more than four significant digits is refused. The no-digits case gets its own message, because XGBoost reads it as 0, not 0.5.

For the actual value I still use a double parser on the validated span, via `parse_f64_saturating`. Where even that fails because the exponent is too large, I saturate by hand: 0 if the exponent is negative, otherwise HUGE_VAL, signed by the leading '-'. Then I check float range in double. A magnitude at or above 0x1.ffffffp127 rounds to inf, and the message names the sign. A nonzero value at or below 0x1p-150, half the smallest subnormal, rounds to 0. The comparison stays in double because the thread may flush float subnormals.

The list case changes too. Blanks are allowed only inside the brackets and after the closing ']'; a blank before '[' makes the text no list, and the grammar then refuses it. Blanks after ']' are trimmed. Any comma between the brackets is reported as multi-target before the number is parsed.

For `binary:logistic` and `reg:logistic`, the (0, 1) test has to hold for the float XGBoost reads. A double just under 1 that rounds to 1 must be refused, so the upper bound becomes 1 - 2^-25. At or below 2^-128 + 2^-150, XGBoost's margin -ln(1/b - 1) overflows to -inf, which gets its own refusal quoting the text.

Tests should pin down both sides:
- Accepted: "-123456789", ".25", "7E-" as 7, and the leading-zero form as 2.5.
- Refused with the exact messages: "-1e9999" as beyond range (-inf), "7e-46" as below range, "-e5" as having no digits, "1E-45" under reg:logistic as a -inf margin, and "0.99999998" as outside (0, 1).
- Still "not a number": "5E-1x", "", "[5E-1", "2147483647", "0.5000000001", " 3", "+3" and "1e10000".

The existing "2.5E-1" and "[5E-1]" loads must still pass.